When a firmware update fails partway through flashing because the bootloader reports an error, the closing step resets the bootloader and has to find it again. A USB device's bootloader may come back under its own vendor and product IDs rather than the device's, and then the closing step can fail with "ERROR reconnecting to bootloaderdevice". Instead, it should find the bootloader, say clearly that the update was not completed, and keep the personality file. Running the program again should then finish the update and restore the factory values from that file. This recovery path has no test.

Today, `LeaveBootloader` returns early for I2C devices. Otherwise it sleeps, disconnects, and calls `ReconnectWithRetries`. If that fails, it prints "ERROR reconnecting to bootloaderdevice", sets `kResultCannotReconnectBootloader`, and sets `result` to `kExitClosingStepFailed`. `ReconnectWithRetries` probably goes through `Connect`, which looks only for the device's normal identity. A USB bootloader that has just been reset can enumerate under the bootloader's own IDs (0x0488/0xD0C0, held in `bootloaderVendorId` and `bootloaderProductId`). When it does, every attempt misses it, and the failure handling ends on the wrong message instead of leaving things set up for a clean retry.

My fix is a dedicated `ReconnectToBootloader`. It keeps the same attempt count and pause (`kReconnectAttempts`, `kReconnectPauseMs`). On each attempt it first tries `Connect`, then calls `ConnectToDevice` on the existing connection with the bootloader IDs, the report ID and `kConnectMode`. This mirrors what the invoke path already does. I am not widening `ReconnectWithRetries` itself, because other callers expect the device to come back under its own identity. Matching a bootloader identity there could quietly connect to the wrong state. The `session.connection` null check stays, since `Connect` may fail before a connection object exists.

The test harness cannot express "the program is run again" yet. `SessionWorld` builds one `RecordingWindow` and one `Session` as plain members for its whole lifetime. I will hold both in `unique_ptr`s behind `window()` and `session()` accessors, and add `Restart()` to rebuild them. The bus, working directory and system port stay, so the simulated controller, its flash and the personality file carry over between runs, just as they would on real hardware. `Restart()` has to reset the session before replacing the window, because the session holds a reference to the window. It also has to reapply the firmware path, so `WriteFirmwareFile` now records it in `firmwarePath_`. The constructor simply calls `Restart()`. The existing success test has to switch to the accessor calls.

The new test starts with `bootloaderErrorAfterChunk = 3` set on the simulated controller after preparation. For the first run it pins the following:
- the result is `kExitFailure`, `UpdateResult` is 28, and the status is "ERROR: Bootloader error.";
- the transcript shows "Bytes Written: 1040", "Update in progress: 11 %", then "ERROR..." and "Getting Bootloader status.", and contains no "Flushing";
- it contains "Resetting...Done" and no "ERROR reconnecting";
- it ends exactly with the disconnect text and "The Firmware update was NOT completed / Please try again";
- the last message box is captioned "FW Update Incomplete" and Execute is hidden;
- the controller is still in its bootloader, its image is invalid, and exactly `sf20150811_101010.mem` remains in the directory.

Before the second run the test moves the clock hour to 11. Any personality file written during that run would then get a different name, so the assertions can tell the old file from a new one. After `Restart()`, preparation should report `bootloaderMode` and `usePersonalityFile`. `UpdateThread` should return `kExitSuccessRetryAdvised` with `UpdateResult` 0. The transcript should show "Opened Factory File: sf20150811_101010.mem" and no "Invalid Personality File". Because the exit code is not plain success, the status line carries the result text "Firmware was successfully updated." At the end the controller should be out of the bootloader and running revision 0x06. Its comp table and its three factory bytes at offset `kT + 72` should match the page captured before the first run. No personality files should remain.

Comparing the restored bytes against the page captured before the first run, rather than against anything read after the failure, proves the values really came from the file.